The DS2430A family code and function command bytes are hard-coded in many places: the simulated chip's class constants, the emulated bus, the fuzz and relay tests, and the memory driver. The relay test still writes 0x14 and 0xF0 by hand. These should all come from one shared definition, so that the tests cannot silently drift from what the driver sends.

This relay test builds each device ROM with a literal 0x14 as the family byte. When it scripts the relay's answer to a read in AppendRead, it echoes the command byte 0xF0 before the address byte 0x00 and the 0xFC fill. The simulator's DS2430A class used to own FAMILY_CODE, READ_MEMORY and the other command constants. They are moving into the ds2430a namespace in onewire/WireCommands.h, so that the driver, the simulator and the test emulator all share them. I swap the two literals here for ds2430a::FAMILY_CODE and ds2430a::READ_MEMORY. I leave the 0x00 address byte and the 0xFC filler as they are, because those are data values, not commands. The Rom call no longer fits on one line, so it wraps.

This file probably needs the WireCommands.h include, or at least to pick it up through a header it already includes; I still need to check that. The bytes the test expects do not change, so its assertions should pass as they do now. That is the check that the replacement kept the values.